When the SAT driver library cannot be used, the wrapper gives the calling program nothing to go on. A file that is not a library, a path that does not exist, or no driver chosen at all each produce an empty answer. A library that lacks a function produces a null pointer. A technician sees a blank response and cannot tell what went wrong. Every such case should return a normal answer line instead: the session number, an error code and a plain reason in Portuguese. This must hold both when the driver runs in its separate host process (the default) and when it is loaded inside the program.

The tests for the driver wrapper currently encode the silent behaviour. The not-a-library test checks that `funcConsultarSAT` returns a non-null pointer whose first byte is `'\0'`, and only that `funcTrocarCodigoDeAtivacao` is non-null. The missing-file and empty-path rows compare the answer to an empty string. The partial-library test expects `nullptr` from `funcAtivarSAT` and `funcExtrairLogs` and an empty answer from `funcBloquearSAT`. Behind this is the static empty buffer the wrapper hands back when loading fails, plus the null it returns when a symbol is missing. Neither tells anyone why the call failed.

The wrapper now records a load failure through the diagnosis helpers and can route calls through the driver host. So the tests should pin down the contract the caller sees. The answer is the session zero-padded to six digits, then `EEEEE`, then a reason.

The reasons I want to assert come from the diagnosis:
- a file that is not a library gives an answer starting with `O arquivo "<path>" não é uma biblioteca`;
- a missing file mentions `não existe`;
- an empty path mentions `Nenhum driver foi escolhido`;
- a missing export says `não tem a função AtivarSAT`.

For `ExtrairLogs` I only check that the function name appears. I use different session numbers (1 and 2, 5 and 6, 7) so the test shows the prefix really echoes the session given. The partial library's own answer, `5|08000|Driver parcial||`, stays unpadded because it comes from the library itself.

Every case has to hold in both execution modes, not just the default. The host is what users get, but the in-process path still exists and should behave the same. I could write separate test functions per mode, but a shared `modes_data` that adds a boolean `host` column is simpler. The single-case tests reuse it. The missing-file test folds the flag into its own data table, with row names like "host, missing file" so failures are readable. Each test sets the mode explicitly and puts it back to `Configured` afterwards, so later tests see the normal choice. In the missing-file test I restore the mode before asserting, which keeps the mode clean even when the check fails.

For host mode to work, the test process must find the host executable. In `initTestCase` I set `ORVO_DRIVER_HOST` from a build-provided `ORVO_DRIVER_HOST_PATH`, but only when the variable is empty, so a developer's own setting still wins. The build files therefore have to define that path for this test target, and the test needs `driverhostclient.h` included.

I keep the check that "Erro Carregando driver de" is logged. In host mode `setDllName` no longer loads the library locally, so whether that message still reaches the captured log for host rows needs a look. The host client probably has to report it.

I drop the separate `BloquearSAT` assertion on the partial library. The `AtivarSAT` and `ExtrairLogs` checks already cover the missing-export case.

The assertions on the listed reasons use `QVERIFY2` with the answer as the message, so a wording mismatch shows the actual text. I match on prefixes and substrings rather than whole lines, because the reason may carry extra detail such as the loader's error string.